The import benchmark still runs once per batch size and passes that size to the SQL table import. The import no longer takes a batch size, because each run now sends its rows in a single transaction. The benchmark should time that single way of importing and keep checking that no rows are lost.

Today `Import` is registered with `Arg(1000)` and `Arg(0)` under the name "batch", and it passes `state.range(0)` as the last argument of `admin::ImportSqlTables`. That function is being reworked so that each table's rows go through the run's own transaction. The row writer is built with `kCallersTransaction` instead of a batch count, so the parameter is gone. As a result the benchmark will not build, and a batch axis would measure nothing anyway.

I could keep a single argument and ignore it, but that would report two identical cases under a label that no longer means anything. So I drop the argument from the call and strip `Arg`/`ArgName` from the registration. I keep the seconds unit, the single iteration and real time. The check that `refused` is zero and that `stored + deleted` equals `kMovements` stays, and it now also catches a lost transaction, which probably leaves nothing stored. Any other caller that passes a batch size still needs a look.